Today every update attempt copies the client's parameter file into the requester's folder, reads its monitor port, and only then asks the update API whether an update is offered. Usually no update is offered, so most attempts do file work in the requester's name that turns out unnecessary. The update API should be asked first, and the requester's folder and files touched only once an update is actually offered. The parameter file and the package should then be copied together under one copy deadline, and all the existing size, monitor-port and digest checks should still apply.

Right now `UpdateStaging::receive` checks that the update folder is absolute, makes the requester's folder under `kReceivedFolderName`, and restricts its parent to 0700. It then calls `copyParameters`, which runs one `ClientFolder::copy` for the parameter file (capped at `kMaxParameterFileBytes`), checks that it unpacks within that cap, and reads the monitor port. Only after that does it call `offeredUpdate`, check for cancellation, and call `copyPackage`. That function runs a second `ClientFolder::copy` for the package, requiring exactly `offer.size`, then checks for cancellation and compares the SHA-1 digest. So an attempt that ends with "no update offered" has already walked the requester's folder, copied and parsed a file, and that is the common case.

I'll move `offeredUpdate` and its cancellation check to just after the absolute-path check, before anything under the update folder or the client's folder is touched. After that come folder creation and the chmod. Then a single function, `copyClientFiles`, passes both entries to one `ClientFolder::copy` call: the parameter file with its byte cap and no required size, and the package with `offer.size` as both cap and required size. The unpack check, `monitorPort`, the cancellation check and the digest comparison follow in that order. I could keep two helpers and just reorder the calls. But once the offer is known before any copying, nothing separates the two copies, and one call means one walk and one deadline instead of two. The refusal variable in the merged function can no longer be const, because the `monitorPort` result reuses it.

Some behaviour moves. A requester who names a folder they cannot reach is now refused only after the update API has answered. If no update is offered, they get the no-offer answer and never the unreachable-folder text. `received.folder` is no longer set on an attempt that ends at the offer stage. `received.port` is only filled in when the copy succeeds. `copyDeadline` now covers both files together, not each one separately. That is probably fine given how the deadline is sized, but the comment on the deadline constant should say "the copy of the client's two files". The header's numbered steps also need rewriting: the API request first, then the folder, then the joint copy, the port, and the digest.

The end-to-end spacing test relies on the old order. Its first request names a folder the member lacks and used to be refused before any HTTPS request went out, so the test expected no requests to reach the server. Under the new order that attempt asks the API, which offers nothing, so the server should see exactly one HTTPS request. The comment there needs to describe the first request as an accepted attempt that the API's answer ends.

Tests should pin down a few things. With no offer, no received folder should be created and no copy attempted. With an offer, a package of the wrong size should be refused before it is copied. An oversized or oversized-when-unpacked parameter file should still be refused. A digest mismatch should still be refused. A cancellation right after the offer should give "the service is stopping".